Apportioning a building meter writes one bill row per house inside a single transaction. While that runs, the window shows nothing and gives no sign of how far it has got. The operator should see progress, house by house, through to the end. No cancel is needed, since the work is all-or-nothing.

Today ApportionBuildingMeter opens a transaction and walks the houses query, taking parts[index] as each house's quantity and appending a priced row. It then commits, and rolls back on any exception. The caller, SpeedButton3Click, wraps this in WithWriteTransaction with no visible feedback. Recompute, quick pay and item assignment are getting the same treatment through a shared BillProgress callable from billing/billprogress.h. For consistency I take it as a trailing parameter that defaults to empty, so existing callers and tests still compile unchanged.

Inside the loop I report (index, total) before each house, with total taken from parts.size(). After the loop I report (total, total) just before CommitTrans. I guard each call on the callable being non-empty. The early returns for paidHouse or doubtful write nothing, so a partial report there is fine. Cancel is deliberately not offered, because stopping midway would only roll back. The caller runs the whole transaction inside WithBillProgress with BillWork::Apportioning and ProgressOnly. A test should check that the callback sees 0 through n-1 and then n/n, and that an empty callback leaves the outcome unchanged.